Downloading a folder is slow when it brings thousands of files the working copy does not have yet. Every new file is written under a temporary name and then renamed, so the folder changes twice per file, and the download's threads keep waiting on each other's changes to that folder. A crash midway can also leave temporary names behind. New files should change their folder once, and a crash should leave nothing under any name. A caller that has just listed the folder should be able to save without looking for the file again and get the file's status back.

Today `saveFileAtomically` always goes through `TemporaryFile`: it makes a named temporary file in the target's folder, writes the parts, syncs if `FileSync::Each`, closes, and renames it onto the target. That is right for replacing a file. For a file that isn't there yet, though, the folder is modified twice: once to create the temporary name and once to rename it away. A folder download multiplies that by thousands of files across several threads, all contending on the same directory. If the process dies between the two steps, the temporary name stays behind.

On Linux, `O_TMPFILE` lets me open an unnamed file in the folder, fill it, and give it its name with `linkat` in a single directory change. If we crash before that, the kernel frees the file and no name ever existed. I'll put this in an `UnnamedFile` class beside `TemporaryFile`, with a `saveNewFile` helper that `saveFileAtomically` tries whenever its existing check found nothing. I prefer this to tuning the rename path because the temporary name is exactly what costs the extra change. The rename path stays as the fallback.

Linking the descriptor has a snag. `linkat` with `AT_EMPTY_PATH` needs a privilege most processes lack, and without it the kernel answers ENOENT. In that case I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead, and remember the refusal in a static atomic so later saves skip the doomed first attempt. If the open itself fails (the file system has no unnamed files, or the folder is missing or refuses it), I just return "use the temporary name". That path then reports the real error in its usual words. The same goes for EEXIST at link time: someone took the name between the check and the link. The old path replaces what is there and already deals with links, so I hand the save back to it.

Ordering matters for the fault-injection seam. Tests expect the steps Create, Write, Sync, Close, Rename in that order, as in the named path. An unnamed file disappears if closed before it is linked, so I consult the Close injection before the link but close the real descriptor after it. Sync ignores EINVAL, as the existing code probably does too. The file is created with 0666 and left to the umask. Once named, I `fstat` the descriptor when the caller wants status, then close. If either fails, the file has a name but isn't known to be whole, so I unlink the name and report Close. The EINTR-tolerant close logic moves into a free `closeDescriptor` so both classes share it.

I'm also adding `saveAbsentFile`, declared in the header with a forward `struct stat`. It is for a caller whose folder listing showed no entry of that name: it skips the existence check and goes straight to `saveNewFile`. On fallback it runs `saveFileAtomically` with `Links::Refuse` and fills the status via `lstat`. The host's folder download probably uses it for pairs its listing marks as absent from the working copy. That caller still needs a look so that a folder at the name is refused rather than mistaken for a missing file.

The tests should show that a new file follows the five seam steps in order, ends up non-symlink with the new bytes and mode `0666 & ~umask`, and leaves no stray entries. They should also cover a name taken at the Rename step, once by a file and once by a symbolic link: the whole new file replaces it, and the link's target keeps its old bytes. At host level, a full disk should leave nothing behind, and a folder at a file's name should be refused while the other files still arrive.